Unconnected or missing input channels currently don't always read as silence. After a channel has carried audio and is then disconnected, the plug-in can keep hearing the last block that was converted for it. A float host that passes no buffer for a channel makes the plug-in re-read stale samples. A double host that passes no buffer leaves the plug-in with no buffer to use at all. Every input the plug-in cannot get real audio for should read as silence. Every output with no host buffer should still have somewhere harmless to write, so that no stale audio leaks through and no missing buffer is used.

Each port's bufferEntry is what the render code reads from or writes to. When ConnectPorts disconnects a port, it points bufferEntry at the port's scratch, but it never clears that scratch. The scratch is also where AttachInputsFloat converts a float host's input, so it can still hold the last converted block. AttachInputsFloat has its own gap. When the host's source pointer for a connected port is null, it skips the copy but still points the port at scratch, so the previous block's samples come round again. AttachDouble copies hostBuffers[next++] straight into bufferEntry, so a null host pointer becomes a null buffer for the render code.

I want to keep the invariant that bufferEntry always points at usable memory, instead of adding null checks throughout rendering. That means routing every missing buffer to scratch and making sure the scratch is silent whenever it stands in for an input. I'll add a small SilenceScratch helper. It does nothing if the scratch has no data or frames is not positive, and it never clears more than ScratchFrames(). In the float path I only need to clear the frames about to be converted. On disconnect, and in AttachDouble, no block length is at hand, so I clear the whole scratch.

AttachDouble needs to know whether it is attaching inputs or outputs. A null output buffer should still go to scratch so writes land somewhere, but clearing it has no point because nothing downstream reads it. So AttachDouble takes an inputs flag, and AttachInputsDouble and AttachOutputsDouble pass true and false. The declaration in the class header changes to match. ConnectPorts is shared between inputs and outputs, so disconnecting either kind clears its scratch. That costs a little but causes no harm.

Tests should cover three cases. A port that carried audio and is then disconnected must read zeros. A float host that passes a null input after a real block must get zeros for that channel, not the earlier block. A double host with null input or output pointers must be processed without the plug-in touching a null buffer, and the null inputs must read as silence. The speaker-arrangement dispatcher test also changes its expectation for outputs that are not connected, from the host's untouched bytes to silence. That follows from the replacing process path now clearing unconnected host outputs.